The TDX quote decoder has no upper bound on input size, so an oversized or garbage blob is parsed field by field before anything refuses it. A quote larger than 64 KiB should be refused before any field is read, with the message "the quote is larger than 64 KiB". A quote of exactly the limit must still decode. Separately, when a decoding or verification test fails, its output should show the full error with all of its context, not only the outermost message, so that failures can be diagnosed from the test log.

Today `decode_quote` takes a span of bytes and works through the header, the body type and size, the body, and the signature data. At the end it refuses trailing bytes that are not allowed, with "unexpected data after the quote's signature data". Nothing caps the input length. Every refusal comes from some field that does not fit, so a very large input is only rejected once the parser reaches a field it dislikes, and the error then describes that field rather than the actual problem.

I want the size check to be the first thing `decode_quote` does. The limit goes in a named constant, `kMaxQuoteSize`, so tests can build inputs right at the edge without repeating the number. The message is "the quote is larger than 64 KiB". The comparison has to be strictly greater than: a quote of exactly the limit is accepted and one byte more is refused. I could instead bound the declared signature-data length, but that check happens only after the header and body have been read. It would also leave the error text depending on where the parser happened to fail. A single check on the whole length up front is simpler, and it is what callers can rely on.

The test for this starts from the v5 outdated sample and pads it with zero bytes up to the limit. It expects that to decode, then adds one more byte and expects the size refusal. This depends on the decoder tolerating trailing zero bytes. The existing trailing-data test appends a 1 and expects a refusal, and the padded case needs zeros to pass, so I should confirm the decoder really behaves that way before relying on it. A second input, 32 MiB of 0xff, must fail with the same size message and not with a complaint about an unknown version or TEE type. That pins the ordering: the length is judged before any field is read.

On error reporting, the tests now read errors through `chain_text()` instead of `message()`. The error type probably carries context frames: the verifier already produces text like "the quote's TCB: TCB evaluation: …", which suggests nested context. `message()` probably returns only the top frame, so a failing `ASSERT_TRUE(quote) << …` hides where the failure came from. I switch every streamed diagnostic, exact comparison and `HasSubstr` check in this file to `chain_text()`, and do the same in the real-quote verification tests. For the exact comparisons, the expected strings stay the same. That holds only as long as those errors carry no extra context frames, so I need to check that each refusal is produced without outer context. Otherwise the expected text has to change.

While I am in the file, I wrap the long hex literals for `report_data`, `mr_td` and the RTMRs so they fit the formatter's line width. `report_data` is split across two adjacent string literals, which concatenate to the same value, so no expectation changes. `rtmr[3]` still compares against 96 zeros.

The tests should pin down five things. The exact boundary at the limit is accepted. The limit plus one byte is refused. A huge non-quote input gets the size message and not a field message. The existing trailing-data refusal keeps its text. The parameterised field cases still find their substrings in the full chain text.